While a new screenshot settles in the watched capture folder, each check only confirms that a small thumbnail of the file decodes, and nothing from that check reaches the card. The finished card's picture therefore has to be decoded all over again. Decoding should happen at most once for each state a file is found in (its size and modification date), and a file judged ready should arrive with the full picture of exactly its current bytes and their digest. What the intake decides about each file must stay exactly as it is today.

Right now `CaptureProbe::inspect` runs `probe(url, taggedOnly)` on the executor and returns an optional `CaptureCandidate`. The decodability bit in that candidate comes from `decodes`, which validates the bytes and checks that a thumbnail at `testThumbnailPixels` is not null. `CaptureMonitor::walk` waits on that future and feeds the candidate to the intake. So each pass over a settling file reads it again, and once the file is ready nothing the probe produced is kept. The coordinator has to build the card's image from scratch, and the thumbnail decode on every pass is wasted work.

I want `inspect` to return a look that carries the candidate plus an optional shared `CapturePicture` holding the digest and the whole decoded image 0. The probe keeps per-URL memory in `known_`, keyed on byte count and modification date, so a file found in the same state again reuses the earlier result instead of decoding again. Before decoding, a structure-only admission check (`wholeByStructure`) filters out half-written or non-image files. I prefer size plus date over hashing the content, because hashing means reading the whole file on every pass, which is what I want to stop. Keeping the memory inside the probe, touched only by jobs on its own executor, means `known_` needs no lock, and that is probably why `forget` is queued as a job too. The other option the code suggests, leaving the intake's decision alone and decoding a second time in the coordinator, keeps the duplicate work I am trying to remove.

The test has to pin two things. First, decisions must not move. For each step I run the old complete path, `CaptureProbe::probe`, beside the new look, feed each to its own `CaptureIntake` at the same synthetic `Date`, and expect both to give the step's case. Second, decodes are counted through `decodeCount`. A stable file is decoded once. A file that grows from half a PNG to the whole one is decoded once, because the partial one fails the structure check. Truncated, plain-text and empty files are decoded zero times and are still decided `failed`. A crafted PNG whose structure is whole but whose pixels do not decode counts once, then once more after it is rewritten as a real PNG and becomes ready, two in total. The same bytes whose modification date is moved count as a new state, also two.

The decode a look asks for may finish after the look's future has settled. Before reading the counter, I therefore queue a probe of an absent file and wait on it, relying on the executor to run jobs in order. That ordering assumption is probably worth a look when I read the executor setup. Whenever the decision is `ready`, I read the file and check that the picture's `sha256` equals `ContentStore::digest` of those bytes and that its image equals `ImageSource::create(bytes)->decodeImage(0)`.

Edge cases. Oversized files and files that disappear must drop their memory. The `byteCount >= 1` guard keeps empty files from ever decoding. The destructor sets `closing_` so decodes still queued are skipped. In the changing-date scenario I set file times with `setFileTime`, using a base 100 seconds in the past so the dates are real and different, independent of the intake's synthetic clock.

Beyond the probe, `CaptureMonitor` has to hold each ready file's picture, hand it over through `takePicture`, and drop it on `acknowledge` and `stop`. The coordinator passes it on through `onPicture` before the card is hung. Its test should check that exactly one picture arrives, carrying the stored version's digest and the decoded screenshot.